When a URL regex pattern contains \< , \> , \` or \' (word and subject bounds in ECMAScript-style/GNU-style engines), the path-prefix reader treats them as escaped literal characters. As a result it derives wrong path prefixes such as "/<login" or "/login.php'". These escapes should end the literal path instead.

ReadPathPrefix walks the pattern after the host and collects literal path characters. For a backslash it looks at the next character and stops only if that character is a control or space, outside ASCII, or a label char. The label-char check catches letter escapes like \d, \w and \b. Punctuation escapes are taken as literals with length 2. So \< becomes a literal "<" and \' a literal "'", even though in those syntaxes they are zero-width bounds. The rule then carries a path that the pattern never requires.

I'll stop the prefix at the four bound escapes \<, \>, \` and \'. I'll do it with an explicit set next to the existing check, rather than treating all punctuation escapes as breaks, because \. must keep working as a literal.

Tests should pin that "^evil\.com/\<login" yields only the host, with no path. They should also pin that "^evil\.com/login\.php\'" keeps "/login.php" and stops there. The host still counts as ended by "/" in both cases.